CancelRecord and UpdateField each carry their own copy of the same boilerplate. It takes the whole-record lock when index maintenance is on, bails out if the lock fails, and releases the lock on every exit path. This duplication should collapse into one shared piece with identical behaviour, so the two copies can no longer drift apart.

Today both CancelRecord and UpdateField check Globals().index_maintenance. If it is set, they call LockRecord(slot, record) and return its status on failure. Each then declares a local Unlock struct whose destructor calls UnlockRecord(...).IgnoreError() when the lock was taken. The two blocks are the same code, and any future caller that changes a record under a key update would copy it a third time.

I'll move this into a small RAII class next to LockRecord/UnlockRecord. Its constructor takes the lock only when the flag is on and records the status. It remembers held_ only on success, so the destructor never unlocks a lock it didn't get. Callers check status() and return it unchanged. I'm making it a class rather than a helper function, because the unlock has to run when the caller's scope ends. Copying is deleted so a copy can't unlock twice. When the flag is off, status stays default, which should be Ok; that needs a check. Tests should pin down that a failed lock aborts the operation, that the unlock happens on early returns, and that nothing locks when the flag is off.